The transparency-mask test uses only a handful of widths and a repeating pixel pattern. It would not notice a mistake at the 16-pixel step, or in how a group of eight pixels maps to a mask byte. The test should cover both before mask building gets faster.

The test builds three-row bitmaps at widths 1, 7, 8, 9, 31, 33 and 64. It fills them with (x*7 + y*13) % 5 + 126 and checks the mask from buildMask against index 128. That exercises the 8-pixel word step and its tail. However, those values give each eight-pixel group only a few layouts of transparent pixels. buildMask is getting an SSE2 path where the compiler has SSE2. That path gathers flags with the first pixel in the lowest bit, then turns each byte round through a lookup table, because the mask keeps the first pixel in the top bit. A wrong table entry or a bad hand-off between the 16-pixel, 8-pixel and tail loops could slip past the current data.

So I add widths 15, 16 and 17 to cover the vector boundary. For row 2 only, pixel x is 128 when bit x%8 of x/8 is set, and 127 otherwise. At width 2056, which is 257 groups, groups 0 to 255 show every possible byte of transparent pixels. Rows 0 and 1 keep the old pattern. The existing per-pixel check then pins down both the bit order and the loop boundaries.